The same entity-turning code is written out again in several places: here in SpawnCityGuard, and as private copies in other mission-placement files. Health raising and objective-text formatting are duplicated the same way. I want one shared version of each, so that the copies cannot drift apart when one of them changes.

When yaw is above 0.01 in magnitude, SpawnCityGuard turns the guard inline. It saves the position, sets yaw, builds rotation with MatrixRotationY from degrees times 0.0174532924, copies rotation into world, and restores the position. Two other placement files each keep a file-local Turn helper with exactly the same body. They also each keep a RaiseHealth that adds a quarter of max health per level above 0, and a printf-style FormatText that cuts text to the buffer.

I'm declaring TurnEntity, RaiseHealthForLevel and FormatObjectiveText once in the MissionObjects header, alongside GuardCountForLevel, and having all callers use them. Here that means including levelgen/MissionObjects.h and replacing the inline block with TurnEntity(guard, yaw). The guard condition stays at the call site, so a near-zero yaw still leaves the rotation untouched. The header needs a forward declaration of Entity and <cstddef> for size_t. The definitions have to live in one source file, probably the MissionObjects implementation, and that still needs a look. A test should check that a turned guard keeps its cell position and ends with the given yaw and rotation.